Only one benchmark program keeps freed memory so its timings stay steady. The other benchmarks still see runs swing by the cost of faulting in fresh pages for each new window's backing store. All of them should measure the same way, matching what the real program pays.

Today one benchmark's main calls mallopt directly, raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB before anything else runs. Each screen and bare table it opens is its own window with a fresh 4 MB backing store. Whether the C library returns such a block to the system depends on where it lies, so one run faults in about a thousand pages (11 ms here) and the next none. Two other benchmark mains skip this step, so their numbers probably carry the same noise.

Rather than copy the two mallopt calls into every main, I am putting them in one inline function in the shared benchmark header, next to benchOut and machineLoad. The explanatory comment moves there with it, and the header includes malloc.h. The benchmark that had the calls drops its own include and calls keepFreedMemory instead. The other two call it first as well, before prepareEnvironment and before QApplication exists, since the settings must be in place before any window allocates. Other benchmarks may still need the same call; I need to check them. A useful check is that repeated runs of each benchmark no longer differ by that page-fault cost.